The layered snow restructuring compacts every layer to one global maximum density, the first dLayeredSnowMaxDensity value from the input file. It ignores the per-layer dry density that the snow soil type already defines. Layers in the same snowpack should compact to their own type's density. Today the global value also has to be between 1 and 1000, so an input with 0 for it is rejected, though that value should no longer drive compaction.

RestructureParameters currently fills p.maxDensity with s.maxDensity[0] for all n = M+1 entries. That is one scalar from the input file. Meanwhile the per-layer thickness, alpha, Par_n and Par_m already come from the snow type record, s.types[1]. The compaction target is therefore the only layer property that does not follow the type. I'll initialise maxDensity to 0.0 like the other vectors. Inside the existing j = 1..M loop I'll take type.DryDensity[j], so index 0 stays 0 just as it does for a, b and c. I'm not replacing the scalar with s.maxDensity[1] or some blend, because the soil record already carries a density per layer. Reusing it keeps all layer parameters from one source.

The restructuring divides by maxDensity. The old check in ReadLayeredSnowModel had a lower bound of 1 to prevent division by zero. Once maxDensity comes from the type, that guard no longer covers the divisor. It probably needs to move to wherever DryDensity is read or validated for snow types; I still need to check that. The two dLayeredSnowMaxDensity values are still read and kept, so I'll relax their range to 0..1000 and allow 0 as the default. The comment will say no operation uses them. A test should check that each layer's maxDensity equals the type's DryDensity[j] and that entry 0 is 0. It should also check that an input with dLayeredSnowMaxDensity of 0 now loads.